The integration result is a bare six-decimal number, with no way to tell how far it may be from the true integral. At an end where f is unbounded but integrable, such as ln(x) or 1/sqrt(x) on [0, 1], a result may come back refused as a pole, which gives the wrong reason. A narrow peak the samples miss gives a confident but wrong number. An integrand undefined at a single point, such as sin(x)/x at 0, gets no value at all. Each result should carry a bound on its error (with "± ?" where none can be trusted) and should say plainly what happened: a step too coarse, an unbounded end that the mid-point rule avoids, or a single undefined point bridged by its limits. The --json output should carry the bound as error_estimate.

Today the oracle test for hard integrands runs every rule at h = 0.0001. It accepts either a value within 1e-3 of the closed form or a refusal through r.pole for the three singular-end cases. That matches what the integrator offers now: a value, NaN, or a pole. Nothing says how good the value is, and a singular end is lumped in with a real pole. The fixed 1e-3 tolerance at one tiny step also hides how a coarse step behaves. I want each result to state a bound and the test to hold it to that bound.

The bound comes from the same rule run at h, h/2 and h/4. It uses Richardson's form with the order those three sums show, and it is left absent where that order is not stable. So the central test becomes "|value − exact| ≤ errorEstimate whenever an estimate is given", across h = 0.01, 0.001 and 0.0001 and every rule. The cases are the old singular ends and steep functions, plus 1/sqrt(x), a much narrower peak 1/(x²+1e-10), and the smooth x² and sin(x). A test that only checks "when given" could pass by never giving an estimate, so I also require more than 60 estimated cases. I keep the large-sum check for x² near 10^6 as it is.

Singular ends need an honest refusal rather than a pole. The trapezoid and Simpson rules sample the end itself, where ln(x) or 1/sqrt(x) is infinite. The mid-point rule never samples an end, so it can give a value. For non-midpoint rules on those cases the test expects unboundedEnd and no pole. It pins the exact message "f is unbounded at x = 0, where this rule takes a sample; the mid-point rule avoids it.", and checks that the mid-point value for ln(x) lies within its estimate of −1. I pin the text because the CLI prints it on stderr and the dialog shows it.

The narrow peak covers both failure directions. With the trapezoid rule at h = 0.01, a node lands on the top, where f is 10^10, and carries a weight of 10^8. The estimate must still cover the error, and the notes should call the step too coarse. The mid-point rule misses the top entirely. There the order cannot be trusted, so no estimate is given, the text reads "± ?", and a note says no reliable estimate exists. The "± ?" text is what keeps a silently wrong number from looking precise. For a smooth case like x² under Simpson, the result text starts with "0.333333 ±" and has no notes.

Removable gaps are the other new behaviour. A single undefined sample with finite one-sided limits is bridged: sin(x)/x at 0 uses its limit 1, and x/abs(x) uses the mean of −1 and 1. The note names the point and the limits. The test checks this for the trapezoid and Simpson rules, which sample the point, including at an end for sin(x)/x on [0, 1]. It also checks that sqrt(x) on [−1, 1], which is undefined over a stretch and not at one point, still has no value. Bridging must not weaken pole detection, so another test takes a single step of width 1 across 1/(x−0.5)², 1/(x−0.4)², 1/(x−0.3) and tan(x) on [0, 2], and expects a pole for every rule.

Other callers have to follow. The CLI prints the value alone while the dialog shows value ± estimate, so the CLI test compares against the part before " ±". The JSON output gains error_estimate, null when untrusted. The dialog switches to the full result text, and the plot label carries the estimate and notes. In the points-table test I also compare x against strtod of the decimal −1 + i/10 rather than a sum of doubles, which can be off in the last bit, as with 0.30000000000000004.